The benches and tests reach into the main window's generated form to find controls like the preview view, status, photo and resolution buttons. That ties every harness to the Designer header and to the window exposing it. They should find those controls without either dependency.

Today this bench includes ui_MainWindow.h and reads window.form().previewImgeView and window.form().statusBtn directly. Every bench and test does the same through form(), so MainWindow has to keep handing out its generated Ui::MainWindow. Any reshuffle of the .ui file or the window's private members breaks all of them together. I want one test-side support header, support/FormControls.h, that locates the controls from a MainWindow and keeps the Ui member names that callers already use. Then the edits here are small: build a const FormControls from the window after show() and take previewImgeView and statusBtn from it.

It probably looks widgets up once, at construction. So I build it after the window is shown and after the controller's viewDidLoad. The WindowRig should hold it in an optional and reset it before destroying the window so no pointer dangles. A test should check that each looked-up pointer is non-null, and that the frame wait still sees an image and a positive photo width.